When a script runs without a display and saves results with #SaveToFileXLS, cells longer than 255 bytes are cut to fit the XLS format, and nothing reliably tells the user. The user should be told, on the error output and as a line in the result page, which cells were cut and how long they were. When a result is shown in a grid, its rows are not in the saved file either, and that should be said after each export. This has to hold in all five layouts: Text, TextGrid, Grid, TAB and SDF.

An XLS cell holds at most 255 bytes, so #SaveToFileXLS has to cut any longer value. A user who runs a script with no display sees only the error output and the files the script writes. If the cut is not reported there, a shortened file looks like a complete one. Grid results have a matching gap: their rows go to the grid and not to the saved page, so an export can look complete when it holds nothing from that grid. I want one consistent way of saying both things, and the first step is to check how each layout's export path handles them today.

The behaviour I want is this. After #SaveToFileXLS, any cut cells are summed up in one line that starts with "■XLS形式のセルには 255 バイトまでしか入らないため、" and gives each cut cell's original length in bytes. That line goes to the error output and is also written into the result page, so a later #SaveToFile carries it. For a grid result, the note "■グリッドに出力した結果（G#1）の行はファイルに含まれていません。" stands in the page, and it goes to the error output after each export. In Grid mode the page holds only that note and no XLS line, because nothing in the page was cut.

The lengths need care. The first column is 300 あ, which in CP932 is 600 bytes, so the message must count bytes in the file's encoding and not characters. The second column is 40000 bytes of x, far beyond 255, and checks that large values are reported with their full length. Both cells belong in a single line per save, not one line per cell, so the page gets exactly one such line. TextGrid is the tricky layout, since a result can appear both as text and in a grid. The test expects only the XLS line there, not the grid note, so I need to look at how TextGrid builds its page. I also need to make sure that #Erase between the five runs clears any earlier note, so that no layout sees lines left over from the one before.

I will run everything from a single script: connect through a UDL to SQLite, then for each mode erase, switch layout, turn off result echo, run the SELECT, and save both the XLS file and a text copy of the page. One run keeps the cost to a single process. It also lets me check the order of messages on the error output, which I do by searching forward from the end of the previous match.

The test should fix exactly these points. Each saved page has exactly one line beginning with ■XLS or ■グリッド. In the non-grid modes that line starts with the head text and contains both "（40000 バイト）" and "（600 バイト）". In Grid mode it is the grid note. The same line appears on the error output in save order, twice for Grid and once for every other mode. The run must also finish with exit code 0, because reporting a cut is information, not a failure.